While a dataset's controls are disabled (a handler walking or changing rows), the grid paints only its background, so the rows it was showing vanish and the grid flickers blank. It should keep showing the rows as last displayed, without reading rows that are in flux, until the catch-up repaint.

Right now DBGrid::paintEvent returns early when bound_->controlsDisabled(), and nothing is drawn beyond the background. That keeps cell painting from reading rows mid-change, which is the point, but the user sees the grid go empty. My plan is to keep a pixmap of the viewport, grabbed once painting settles. A single-shot timer restarts after every normal paint and then grabs the viewport. While controls are disabled, paintEvent draws that pixmap. If no pixmap exists yet, or its size no longer matches the viewport, it falls back to filling the background. Rendering cells from a cache model would be a heavier alternative, and an image is enough. The grab goes back through paintEvent, so a capturing_ flag has to bypass the disabled check and must not restart the timer. The grab also counts cell paints, so I restore cellPaints_ afterwards. A grab is not a repaint. The capture is skipped when the grid is hidden or controls are disabled.

The test used to force a repaint. It now grabs the shown image and waits 300 ms so the capture can happen. While controls are disabled, it checks that a fresh grab equals the earlier one and that cellPaintCount is unchanged, because the rows must not be read again.